The failed-download startup test needs a port on 127.0.0.1 that refuses connections. Today it grabs a port from the system, closes it right away and then uses it. Tests run side by side, so another test's loopback server can take that port before the download tries it. The download could then reach a real listener instead of failing. The test should get a refusing address that stays refusing for its whole run, so it cannot flake.

The test in StartupSequence now builds its refusing mirror address by hand. It starts a QTcpServer on an ephemeral loopback port, reads serverPort, puts that number into an https URL and closes the server. Once the server is closed, the port is only "free a moment ago". The next listener anywhere that asks for any port can be given it, for example a loopback server in a parallel test. FailedDownloadShowsErrorAndExitsWithStatusOne would then send its download to someone else's server instead of being refused. The ErrorReport timer-slot test has the same pattern.

I'm moving both tests onto test_support::unusedLocalPort. That helper currently does the same thing as the tests, so it changes too. It creates a plain socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, never calls listen and never closes the socket. Because it never listens, connections are still refused. Because the socket stays held, no other process can be given that port while this one runs. SOCK_CLOEXEC keeps child processes from inheriting it. If socket, bind or getsockname fails, the helper reports it through EXPECT_TRUE and returns 0.

The header comment needs updating, and the helper's source now includes the POSIX socket headers instead of QTcpServer and QHostAddress. The existing test should still show the error and exit with status one.